Laying out a heading in mixed text gets slower the longer the heading is. Each Latin mark or space that might be kept makes the code find the previous character again by reading back over the heading from its start. Long headings, and headings with many spaces or ASCII marks, pay for this again and again. The output should stay exactly the same, but the work should not grow with heading length.

Today `keptInMixedHeading` receives the heading buffer and its length. It gets the previous character with `lastCharOf(heading, 0, length)`, which has to walk the double-byte pairs from byte 0 because a trail byte cannot be read backwards on its own. It does this once per candidate ASCII code, so a heading costs roughly quadratic time. It also calls `nextWordAt` before checking for a repeated space, so every space after the first in a run still scans ahead for nothing. The caller, `layOutHeading`, already knows where each character it appends begins. I will have it record `lastStart`, read the code there with `readCharAt` (0 when the heading is empty), and pass that code in.

Passing the code rather than the buffer keeps the function simple and leaves the bookkeeping with the one place that writes the heading. Every path that appends must set `lastStart`: the kept double-byte path, the kept-ASCII path, the translated path, and the 8-byte plain fast path. In the fast path the last character starts at offset 7 or 6 depending on whether the final unit is single- or double-byte. The header comment and declaration change with the signature. Once `lastCharOf` is no longer needed here, `character_starts.h` can probably be dropped from this file.

I will move the space-after-space check ahead of the lookahead. It returns false, just as the old `previous != ' '` test did, so results do not change. Tests should pin down identical output for mixed headings with runs of spaces, Latin words following double-byte text, headings long enough to take the 8-byte path, and an ASCII mark at the very start of a heading.